Inserting a plain button with the "actInsBottone" action creates a button that, once exported and opened in a browser, appears as a picture that submits the form. It does not act as an ordinary button. A newly inserted plain button should export as a plain button, not as a submitting image.

The insert-kind table maps "actInsBottone" to bottoneCGI with subtype 2. Submit is 1 and reset is 3, and 0 empties the record, so 2 looked like a free choice. The exporter, though, writes subtype 2 as a picture input, which sends the form. So the "plain" button is really an image submit. The property dialog has the same mistake: it labels 2 as "Normale". The fix is to give plain buttons a subtype of their own, the buttonrec constant kPlain, which the property code puts at 4. Subtype 2 stays as a real option under the name kImage ("Immagine"). I don't want to reinterpret 2 in the exporter, because existing documents probably rely on 2 meaning an image.

In the properties, the "tipo" choice list needs to put kPlain first as "Normale" and add kImage. A test should check several things. The subtype used for "actInsBottone" must not be 0, 1, 2 or 3. A button made with that subtype must show "Normale" as the first choice. Its "tipo" value must equal that subtype. The exporter mapping for the new value still needs a look.